ProcessTask::run is one very long function. It opens the pipe, spawns the child, arms the time limit, splits and decodes output lines, keeps the last 1500, enforces the line size limit, and reaps the child, all inline. That mix makes the line handling hard to follow or change, and it can only be tested by spawning a helper process and timing its writes. I want the splitting and keeping of output lines to stand on its own, testable without a child process, and run() reduced to a short, readable sequence. Behaviour seen by callers should not change.

Today run() does everything in one body. It opens the pipe with O_CLOEXEC and asks for a 1 MiB capacity with F_SETPIPE_SZ. It spawns under the state lock, or returns a cancelled result if cancel came first. It schedules the time limit and defines a collect lambda that waits with WNOWAIT and then reaps under the lock. Then comes a large read loop. That loop uses two alternating 256 KiB buffers and an SSE2 line-feed scanner that also detects ASCII. It holds a list of unsettled views into the previous buffer and a settle step that copies them into the KeptLines ring only when a later read is too short to push them out. A pending string carries lines across reads, and a 16 MiB size check cancels the run and substitutes an error message line. The logic is clever, but it cannot be exercised without a real child, and the test suite has to script pauses to reach the "kept lines come from the read before last" path.

I'll move all of the line work into a LineAssembler built around the handler. The reading loop becomes a small readLines function. It asks the assembler for a buffer, reads into it, and reports the byte count. When append says the line went past the size limit, readLines cancels the task with CancelReason::user and tells the assembler to drop the oversized line. At the end, finish() returns the kept lines. Letting the assembler own its buffer is the natural choice over passing bytes in. The current design depends on lines staying in place in the read buffer so they are not copied, so whoever owns the buffer must also own the settle logic. Whether the size-limit message line is still produced now belongs to the assembler, and I need to check that it keeps doing so.

The rest of run() splits along the lock. Launching (spawn plus publishing the child and its options), collecting, and the SIGKILL on failure all touch State's fields under its mutex, so they become State members: launch, collect and kill. launch keeps the property that a concurrent cancel either comes first, in which case it returns null and nothing starts, or finds the child. collect keeps the status -1 case for a child reaped elsewhere. Pipe creation becomes openOutputPipe, and Collected moves up next to it. The write end must still be reset right after launch, so that end of output means every holder has closed it.

Edge cases the assembler has to carry over: a line split across reads, a multibyte character split across reads, an unterminated final line that is delivered untrimmed, CR inside a line kept, Unicode breaks trimmed at both ends, and invalid UTF-8 replaced. A long pending line's memory should also be let go before the handler sees it. The exception path in run() still kills the child, closes the read end, reaps, and cancels the timer before rethrowing.

trimNewlines should take and return a string_view, so that lines can be trimmed straight from the read buffer without a copy. The comment should say it also works on not-yet-decoded bytes, because a break is always its whole sequence. That removes the need for the separate ASCII-only trimming here.

For tests, the decoding and splitting cases (CR/LF, Unicode breaks, invalid UTF-8, long lines, characters across reads) should move to tests that drive the assembler directly with chosen read boundaries. The helper's wait op then probably has no use left. The ProcessTask tests should keep the end-to-end cases: no output, an empty and an unterminated line, stdout and stderr interleaved in write order, and that all lines reach the handler while only the last 1500 come back in the result.